When someone offers the user a file and the user has no conversation open with that person, nothing appears. The offer is lost unless a chat happens to be open. An incoming file offer should open a new one-to-one conversation with the sender, the same way an incoming message does, so the user sees the offer and can act on it.

Today XmppChatController listens to the service's chatMessageStored and opens a conversation through makeChat and chatOpened when a message arrives for an unknown peer. It has no handler for fileTransferChanged, so a file offer from someone without an open chat goes unnoticed. I'll add a handler that opens a chat only when the transfer is incoming, in the Offered state, has no existing chatFor(peer), is not from a room, and the user is signed in. That mirrors the message path and keeps later state changes, outgoing sends and group rooms from spawning chats.

I'll make the connection queued. The file-transfer controller must take the offer before the conversation opens, so the new chat starts with the offer in it. A direct connection depends on connection order, which is fragile. The header needs a forward declaration of FileTransferRecord and the new private method.

A test should check that an incoming offer from a stranger emits chatOpened exactly once and that the offer is visible in the new chat. It should also check that a second offer from the same peer, an outgoing transfer, an offer while signed out, and an offer from a room open nothing.